A picture read that has been started but has not yet reached its worker thread is counted as running as soon as it is requested. If the reader is destroyed before that queued start is handled, it is treated as an outstanding read. Only reads actually on a worker thread should count, so a reader that goes away early is neither held up nor runs its job.

At present Start raises FState->Running under the lock immediately and defers the actual Launch through a zero-delay QTimer::singleShot on the receiver. A superseded callback lowers Running and notifies Ended. So between Start and that callback, Running counts a read that has no thread behind it. The destructor probably waits on Running and Ended, and the callback only runs once the event loop comes round. A reader destroyed straight after Start would then wait on something that cannot finish while it blocks. I could pump events in the destructor, but that is fragile.

Instead I count Running only inside Launch, just before the job goes to the thread pool. The deferred callback then has nothing to undo when superseded. It runs only while the receiver lives, and a reader gone by then has moved the generation on, so it never calls Launch. The header comment for Running() needs to say a read counts once the queued events are handled. A test should destroy a reader right after Start, expect Running() to be 0, and check the job is never entered.